The code that reads weapon sections, the code that writes them, and the tests each keep their own small private helper for copying a typed value into or out of a record member's raw bytes. In the reader these are called Load and Store, and in the test it is Put. All of them do the same memcpy. Having three copies means three places to keep in step and three names for one idea. One shared pair of load and store helpers should be used everywhere. What the sections read and write must not change.

Today the field reader's ReadField switches on the field's form and writes each parsed value except text into the member through a file-local Store. For a flag it first reads the existing word with a file-local Load, then ORs in the bit. Both are thin memcpy templates, so they avoid alignment and aliasing trouble on the raw std::byte pointer. The writer keeps its own identical Load. The test that fills every field keeps a Put that does the same thing as Store. Nothing is wrong with how they behave. The problem is only that the same two operations live in three anonymous copies under different names.

I'll move them into one shared place, named LoadMember and StoreMember, next to the field table they serve. It is probably the header that declares WeaponField and FieldForm, since all three users already include that. I choose names that say "member" over plain Load and Store, which are too generic to sit in a shared header without colliding with something. A typed accessor on WeaponRecord is the other option, but it doesn't fit. Every caller already has a bare member pointer worked out from field.offset and the row, and the writer's IntegerToWrite takes that pointer along with the field and the record. The free functions keep each call site a simple rename. The shared versions need to keep the same signatures: a template load taking a const std::byte pointer, and a store whose T can be deduced or given explicitly. Then the explicit-argument calls like StoreMember<std::int16_t>(member, value ? 1 : 0) and the deduced ones like StoreMember(member, Vec3{...}) both still compile.

The deduced calls are the edge case to watch. In ReadField the stored type comes from the expression: the result of ReadInteger, ReadReal, ReadHex, ParseNationList or ParseRackCode. The rename must not change any of those types. If it did, a different number of bytes would be copied into the member. The short case keeps its cast through std::uint16_t to std::int16_t, so it still keeps the low 16 bits. The flag case still reads a std::uint32_t, ORs options.bit, and writes the result back as a std::uint32_t. The shared helpers must also be templates in a header, or inline, so including them in several translation units doesn't break the one-definition rule. I should also check that no other file still defines its own Load or Store that could become ambiguous once the shared header is included.

Besides the reader, the writer's WriteField and IntegerToWrite switch from Load to LoadMember. The test's FillEveryField switches from Put to StoreMember. Each file's private template goes away. I'll keep the cstring include in the reader, since the text and other paths may still use memcpy there.

For testing, the existing round trip is what should pin this down. FillEveryField puts a value that no missing key reads as in every member, the writer emits it, and the reader reads it back. The result must match byte for byte. That covers each form, including 16-bit booleans, flags, and triples. No new test is needed beyond a clean build and a pass of that round trip.